Today the whole-MCU coding path has a fixed order. The scan loop first transforms every block of an MCU into a scratch array of quantized coefficients, and only then hands the finished array to the MCU coder. That means an MCU's coefficients are written out in full and read back before any bits are packed. It also means the AVX2 coder cannot take the block in a form it could build during the transform itself. I want the whole-MCU entry point to take the MCU's raw samples and do the transform and the coding per block. The output bytes and the failure behaviour must stay exactly as before.

Right now EncodeRestartInterval fills `coefficients[6][64]` by calling TransformBlock for every block. If the library's own coder is in use (wholeMcus), it then passes that array to EncodeMcu. EncodeMcu checks that the sink has room for the worst case. If it does, it dispatches to CodeMcuAvx2 or CodeMcuPortable, each running `CodeMcu<Emit>` over the stored coefficients. If it does not, it closes the writer and calls EncodeBlock on each stored block. Because the coefficients are fixed before the coder ever sees them, the AVX2 path has to rediscover non-zero masks and magnitudes from int16 values. The AVX2 transform could have produced them directly.

I'll change EncodeMcu to take `const std::uint8_t* samples`, laid out as the assembler writes mcuBuffer. `CodeMcu<Emit>` will take a per-block callable that receives the packer, the component and the 64 samples. The portable instance transforms into a local array. It does the DC difference against `lastDc`, updates `lastDc`, and calls PutAc. The AVX2 instance can use TransformBlockMagnitudesAvx2 and PutBlockMagnitudes. That keeps one MCU walker, with each backend choosing its own per-block representation. I prefer this to adding a second coefficient-based entry point beside a sample-based one. A single signature keeps the scan loop simple. The non-library encodeBlock branch in the scan loop keeps transforming per block and now needs only a single 64-entry buffer. CodeMcuPortable becomes a template on Emit, with the emit branch moved into EncodeMcu.

There are edge cases in the slow path, where room is not proven. It must also transform block by block, walking the samples in steps of 64 with the same component and sampling order, and must fail at exactly the same block as before. The portable lambda has to update `lastDc` exactly where EncodeBlock would, or DC prediction drifts. The callable is per block, so the room check, computed from hSamp×vSamp blocks times MaxBlockBytes, still covers everything before any byte is produced. I still need to check that the CodeMcu template in the shared header calls the callable in scan order and that its old coefficient overload is gone. The header comment for EncodeMcu also changes.

Tests should compare the bytes against the block-by-block TransformBlock plus EncodeBlock reference, for both emit modes and with AVX2 on and off. They should include subsampled layouts of up to six blocks per MCU and restart intervals. They should also cover a sink just short of the worst case, to exercise the fallback and its failure point. Blocks with long zero runs, a non-zero last coefficient and the −32768 category are worth covering too.